The memory guard decides whether a run may start, or go on to its next batch, from one estimated figure, and that figure does not follow what a run really holds at its peak. It can let a run start that will not fit, or refuse one that would. The estimate should cover the real peak of factorials, powers, combinations and variations, including continuations from earlier steps and runs saved in batches, without going much above it. Runs measured on a real machine should serve as the yardstick, so the guard stays honest as the multiplication code changes.

Today memory_for_run takes the state, the step rule and the end counter. It starts from a digit count: the larger of peak_digits for the end counter and the digits already held in the limbs, (top_index + 1) times limb_digits. So the guard reasons about the size of the result, not the route to it. A run's peak is not its result. It comes at the largest product, when the factors, the product's words and the transform buffers or halves are all alive together, and that depends on the kind of calculation and on how the library splits the product. The function also knows nothing about the backup interval in the zalohy setting, so a run cut into batches is judged as if it ran in one go.

I want the estimate to model the route. For a factorial that means n! as (m!)^2 times C(n, m): the square of m! with m! kept, then that square times the binomial. For powers it is the last squaring. For variations it is either C(n, k) k! or the last doubling of classes. The bytes of each product should come from the multiplication code itself, through a decimal_product_bytes that reports what multiply holds beside its factors. That covers the row-by-row case, the product in halves and the transforms, including two primes worked side by side on two threads. A flat factor on the digit count would be simpler, but no single factor fits both a factorial's wide binomial product and a power's square. A separate guess would also drift the moment the transform layout changes. Asking the library keeps the guard in step with the code that actually allocates.

Several cases need care. A continuation starts with limbs already held, so top_index matters and the route from a fresh start may not apply. Small runs below the decimal thresholds keep a route cost of 0. The 2^2147483647 case is a warning: a wrapped squaring held a result's worth of words more than its buffers, so I count that for every squaring rather than only where wrapping occurs. There is also a fixed allowance for the program and for transform blocks kept for the next product of the same size.

memory_for_run gains a batch-steps argument. Both callers need it: estimated_run_size, and the check in RunLoop::steps that runs before the first step and before each fast batch. Each passes the zalohy interval, or 0 when the interval is never_interval.

The test should pin the estimate against peaks measured with /usr/bin/time -v on a Release build with two cores and AVX-512. It checks that the estimate is at least the measured peak, so nothing that cannot fit starts. It also checks that it stays within 1.3 times that peak, so nothing that fits is refused. The table should span factorials up to 999999999 including the halves route, powers of 2 and of 999999999, combinations, variations, continuations from 50000000, and a run in batches of 1000000. Machines without the decimal transforms skip the test, since the figures were taken with them.